Files and folders whose names are not UTF-8 do not work in the window. Old media often carries Latin-1 names such as "MÜSIK" with Ü as a single byte. Such a folder or bank is either not listed, shows as garbage, cannot be opened or converted, or has its path saved back to the settings file with different bytes. These names should be listed as readable text, with the bytes read as Latin-1. They should open, convert and save to the settings with their exact original bytes. Error messages and log lines that name such a path should show the same readable text.

Today `TForm1::localPath` and `fromLocalPath` convert between `QString` and byte paths with `QFile::encodeName` and `QFile::decodeName`. Every operation that touches disk goes through them: `canEnter`, the conversions, and the path written to the settings file. Those calls follow the locale's encoding. Under a UTF-8 locale, a name holding a lone Latin-1 byte probably does not decode cleanly, and then re-encoding does not give the original bytes back. A folder the user picks can then no longer be found, and the saved settings path drifts from the real one. The same `QString` is also what ends up in message boxes, so the user probably sees a mangled name there too.

I do not want to patch this case by case inside the form. I will route both functions through the path helpers in `ui/local_path.h`. The folder list now uses the same helpers in its `bytesOf` and `shownOf`, so the form and the lists agree on one conversion. A path string made this way is there to round-trip bytes, not to be read by a person. Wherever a path reaches the user, I will pass it through `shownText`. That covers the `showError` line, the "settings not saved" message in `writeSettings`, the `askSkipBank` prompt, and the log line appended in `bankFailed` when a bank is skipped.

For names that are valid UTF-8, the shown text should come out the same as the name. I still need to look at how `shownText` treats such names, and whether `canEnter` and the other callers of `localPath` pass any path string back in a form that might already be shown text instead of a path string. The `writeSettings` fallback path built with `joinPath` goes through the same display conversion, so it needs no special handling. Elsewhere, anything that turned a list item's text straight into a path would break, because the folder list now keeps the real name under a separate role. That is probably handled on the list side, but it is worth checking.

The test should build a folder named "M\xDCSIK" holding "CAF\xC9.TTI". It should check that the folder appears in `dir1` as "MÜSIK", that double-clicking it lists "CAFÉ.TTI", and that clicking the file loads its samples. Extracting should write to an output folder that keeps the raw 0xC9 byte. Finally, the saved settings file must contain the folder's exact original bytes.